Writing short data records is slower than it should be. Every payload copy, even one of a few bytes, goes through a general memcpy call, and that call costs more than the copy itself, while short payloads are the common case. Short records should be written faster. Each record must still hold exactly its bytes, fillers must stay zero, and nothing past the last record may be written.

Today write_data_start writes the header, then calls std::memcpy for the first `piece` bytes when piece is non-zero, then consumes up to the even-rounded end. For tiny payloads the call overhead dominates. I plan an inline copy with size classes. Above two 8-byte words it stays memcpy. From 8 to 16 bytes it copies a head word and a tail word that may overlap. From 4 to 7 it does the same with 4-byte halves. For 1 to 3 it copies the first, middle and last byte. Zero copies nothing, which matches the old `piece != 0` guard. Overlapping loads stay inside [from, from+count) and stores stay inside [to, to+count), so nothing outside the payload is touched. A byte loop would be simpler but branchier, and always calling memcpy is what we want to get away from. Separately, the MSVC prefetch block should only pull in xmmintrin and _mm_prefetch on x86/x64 without GNUC, and fall back to a no-op PREFETCH elsewhere.

The test writes lengths 0 through 17 back to back into one block. That crosses every boundary: 0, 1–3, 4–7, 8–16 and one longer. The source has 0x5A bytes after the pattern so a stray read past the end would show. It checks that each header's length and length-byte count are right, that the payload is exact, that odd fillers are zero, that data_end lands right after the last record, and that the remaining space is still all zero.